Namespace names across the project are inconsistent. The Modbus frame helpers, the Modbus exception codes, the adapter register map and the test and simulator helpers sit in all-lowercase namespaces: modbusframe, modbusexception, adapterregs, testhelpers and simhelpers. This clashes with the PascalCase used for classes and for other grouping names. Code reads unevenly, and it is easy to mistype a qualifier. I want all of these namespaces to follow the PascalCase convention, with every user in production code, the virtual adapter and the tests updated to match. Behaviour must stay exactly the same.

The Modbus slave works out frame lengths and answers requests through qualified names. frameLength compares the function byte against modbusframe::fnReadHolding and modbusframe::fnWriteMultiple. It checks each candidate length with modbusframe::crcValid. exceptionAnswer and handle append checksums with modbusframe::appendCrc. They also return modbusexception codes such as illegalDataValue and illegalFunction. None of this logic needs to change. The problem is only that these namespaces are lowercase while the rest of the code uses PascalCase, so the qualifiers read like variables rather than groupings.

I am renaming in place: modbusframe becomes ModbusFrame, modbusexception becomes ModbusException, adapterregs becomes AdapterRegisters, and the helper namespaces become TestHelpers and SimHelpers. I could leave the old names in place as namespace aliases for a while. However, every user is inside this project, and aliases would keep both spellings alive. A single clean rename across all files is simpler, and the compiler will catch anything I miss.

In this file the edits are purely textual. The constants, the CRC helpers and the slave's control flow stay as they are. That includes the size guards, the 8-byte read frame, the 9 plus byte-count write frame, and the count and byte-count checks against maxReadCount and maxWriteCount. Beyond the slave, the namespace declarations and closing comments in the frame header and source must change, as must the exception-code block in the register bank header. The virtual adapter uses the register map in its register reads and writes and the frame helpers in its fault injection, so it needs updating too. So do the tests, which pull in hex, isdu and freshAdapter through the helper namespaces. BuiltinDescription is also referenced in the new spelling, so its declaration probably needs the same treatment, and I still need to confirm that. A project-wide search for each old lowercase qualifier should come back empty afterwards.

No new tests are needed, because no behaviour changes. The existing virtual-adapter tests already cover this ground. They check the exact request frames, including their CRC bytes, check that flipping a bit breaks crcValid, and exercise the mailbox and fault paths. If they build against the new names and still pass, the rename kept behaviour intact.